In the grid, typing to jump to a row (incremental search by the first letters of the current column) works only when the grid shows a data set. When it shows any other model, such as a list held in memory, typing does nothing. The tooltip that shows the whole of a cell's text when the column cuts it off is missing there too. Both should work the same way whatever model the grid shows. The typed prefix should also reset when the user moves to another row, as it does for data sets.

Today `search` and the tooltip branch of `viewportEvent` both bail out unless `m_model` is set. That pointer is the grid's own model over a data set. The text they compare or show comes from `m_model->displayText`. A grid fed some other `QAbstractItemModel` through `setModel` has `m_model` null, so neither feature runs.

In `currentChanged`, the reset of `m_search` on a row change sits after the early return for `m_syncing || !m_ds || !current.isValid()`. Without a data set the prefix is never cleared, and a later search would wrongly keep extending an old prefix.

I'll keep `displayText` for data sets, since it formats values the way the grid draws them. For any other model I'll fall back to the model's display role read as a string. A small private `cellText(row, column)` picks between the two, so `search` and the tooltip each call one place. `search` then works on `model()`: its row count, its index for `setCurrentIndex`, and `selectRow` unless the grid is in multi-select.

The column skip still walks `m_columns` and `isColumnHidden`. That probably needs a look for plain models that have no column set up in `m_columns`. The prefix reset moves before the early return and gets its own guards: not while syncing, only for a valid index with a different row, and not while a search is setting the current index itself. That keeps the jump a search makes from wiping the prefix it is building.

Tests should cover a grid on a plain list model: typing a prefix selects the first row whose cell text starts with it, ignoring case and leading spaces. Moving to another row by hand clears the prefix. A truncated cell shows its full text as a tooltip. Data-set grids should behave as before.